When a game asks the player for a password, the typed characters show in plain text in the input box. The host needs an input box that hides what is typed and starts empty. That way games can ask for passwords without showing them on screen.

Right now the host interface has one input box, Prompt, which takes a prompt, a title and default text and returns nothing when the player cancels. The Qt host implements it directly. Nothing lets a caller ask for the typed characters to be hidden, so password prompts echo their input. I am adding a pure virtual PromptMasked to Host. It takes only a prompt and a title, because a masked box should start empty and a default would be pointless.

In QtHost I declare PromptMasked next to Prompt. I also add a private Input helper that takes a masked flag, so both public methods share one dialog path instead of duplicating the dialog setup. The Qt source still needs the bodies, probably a password echo mode when masked. The test FakeHost records a masked flag on Box and pops from the same inputs queue. A test should pin down that the box is marked masked, that its default text is empty, and that a cancel still returns no value.